Opening the value table for a recording with thousands of channels is very slow, and the time grows much faster than the number of channels. Building the table adds one column per channel and sets each column's alignment. Each of these steps does work over all columns that already exist, and the same short numbers are measured again and again in every column. Building such a table should cost roughly in proportion to its size. The columns, widths, letters, titles, alignments and scroll bars must come out exactly as they do now.

Today `AddColumn` builds the column, appends it, gives it its letter and then, if the grid has a window, calls `UpdateScrollBars`. It calls it a second time when the first call returns true, probably because a bar appearing changes the client area. Deciding the scroll bars presumably walks and measures every column. A caller like `CTVRCurveTableDialog::BuildTable`, which adds one column per plot, therefore pays for the whole table on every addition. `SetColumnAlignment(code, column)` adds to this. It loops over all `m_nColumnCount` columns and skips every one but the target, so setting each column in turn is quadratic as well.

For the columns, I will split the appending into a private helper that does everything `AddColumn` did except the scroll-bar update. `AddColumn` keeps its behaviour: it calls the helper and then runs the same scroll-bar step, twice if needed. A new public method for a batch of titles appends them all and decides the scroll bars once at the end. I prefer this to a deferred "update later" flag, because it leaves the grid's state unsuspended and needs no caller discipline. The dialog then collects its titles into a vector, adds them in one call, and sets each alignment afterwards. The alignment code reads only `m_Columns[k].plot->PlotStyle`, so moving it out of the loop changes nothing.

For `SetColumnAlignment`, I will compute the range directly. With -1 it covers all columns. Otherwise it runs from `max(column, 0)` up to, but not including, `min(column + 1, m_nColumnCount)`. The edge cases must match the old skip loop. A column equal to the count gives an empty range. A column such as -3 gives an end of -2, which is below the start, so nothing runs. In both cases the old loop also touched nothing.

`MeasureText` selects the font into the DC, takes the text extent plus 10, restores the previous font and clamps to `kMaxAutomaticWidth`. A value table measures the same numbers across thousands of columns, so I will remember results per font and per text. The obvious key is the font pointer, but a font can be released by `Clear` and a different one created at the same address. So entries are keyed by a copy of the font and compared by value. This needs a usable `operator==` and copy on `CTVRFont`, which I still have to check. The cache belongs to one drawing context: when `m_DrawContext.m_pDC` differs from the remembered one, everything is dropped. Memory is bounded by simple rules. Beyond 8 fonts, the whole list is cleared. A font's map is cleared once it holds more than 1 << 16 texts. I will insert with `try_emplace` and measure only when the entry is new, so a hit costs one hash lookup. The null-DC early return stays ahead of all of this. The header needs `<unordered_map>` and the two new members.

A linear search over at most eight fonts is cheap, and comparing font values there is fine. Clearing everything on overflow is crude but cannot grow without limit, and a real table uses only a few fonts.

The tests should show that adding columns together matches adding them one by one. Across several counts, size modes and widths, including -1 and a couple of thousand columns, the widths, letters, titles, both scroll bars' visibility, maximum, page step and value, and the table extent must agree. Alignment should change only the named column, every column for -1, and none for the count or a negative index. A second test should measure texts, call `Clear` so fonts are freed and replaced (possibly at the same addresses), and check that the remembered widths still equal fresh measurements.